The EXR decoder works out how many of a call's threads can decode chunks at once without running out of memory. That logic is a private helper inside the EXR decode file, so no other decoder can use it. Other codecs that split work across threads face the same question: how many threads fit when each one holds its own buffers beside data that is kept anyway. The rule should live beside the call's thread count, where every decoder can reach it. EXR decoding must keep choosing the same thread counts and refusing the same images as it does today.

Today `fitting_thread_count` in the EXR decoder starts from `threads_for_call()`, capped at the chunk count. It returns that number if the resident bytes plus that many working sets pass `fits_in_memory`. If they do not, it binary-searches between 0 and that count, relying on the fact that more threads never fit where fewer do not. A result of 0 makes `decode_exr_image` return nullptr before it allocates the image. None of this is EXR-specific except the names. The inputs are just shared bytes, per-thread bytes and a count of pieces of work. That is why it belongs with `threads_for_call` and not copied into each codec.

I am moving the function unchanged into the call-threads source as `threads_that_fit(shared, per_thread, pieces)` and declaring it in that header with a comment that states the contract. The contract is: at most one thread per piece, fewer where more would not fit, and 0 where even one would not. The threads source then needs `codec_memory_budget.h`. The EXR file no longer includes it, because its only use there was this helper. Before dropping that include I still need to check that nothing else in the file calls a budget function. At the call site, the comment now also says that each thread keeps the buffers of the chunk it decodes. The argument sum stays the image bytes, plus `bytes.held`, plus 8 bytes per chunk.

Edge cases carry over as they were. Zero pieces makes `wanted` 0 and returns 0, which the caller rejects. A huge `middle * per_thread` could overflow 64 bits, the same as before. A test should pin down that `threads_that_fit` returns the full count when memory is ample and 0 when one working set exceeds the budget. It should also check that the result is the largest fitting count in between.